The comment "The special cases as C99 gives them." sits above the anonymous namespace that holds the powers-of-ten table, where it describes nothing. It should sit in pow, right above the C99 special-case checks it refers to, so readers are not misled.

At present the comment about C99 special cases sits just after log10 and before the anonymous namespace holding kPowersOfTen and the 10^n table notes. A reader would take it to describe that table, which is an exactness shortcut and not a C99 rule. The special cases it means are in pow: y == 0 or x == 1 gives 1, then a NaN in either argument gives kNaN, and after that come the checks built on fabs(x). In pow these come after the exact lookup for x == 10 with an integer y inside the tabled range.

I am moving the comment so it sits right above the `y == 0 || x == 1` check. I am not moving it to the top of pow, because the first branch there is the table lookup and not a C99 case. Only a comment moves, so no behaviour changes and no new test is needed. Existing tests of pow's special values and of exact powers of ten should still pass as they do now.